Playing a DVD title through the FFmpeg-based demuxer gives only video and audio. The disc's subpicture streams (subtitles and menu highlights) are dropped, so downstream filters that expect DVD subpicture pins get nothing to connect to. The demuxer should expose each DVD subtitle stream as an output pin, typed the way DirectShow consumers recognise DVD subpictures, so discs play with their subtitles available.

The demuxer's open loop walks input->nb_streams and skips anything that is not AVMEDIA_TYPE_VIDEO or AVMEDIA_TYPE_AUDIO, so FFmpeg's AV_CODEC_ID_DVD_SUBTITLE streams never become pins. To publish them, the media type needs a major type and subtype a DVD subpicture consumer will accept. This header of well-known GUIDs has MEDIATYPE_Video, MEDIATYPE_Audio and MEDIATYPE_Stream, plus the MPEG-2 and AC-3 subtypes in the E06D80xx-DB46-11CF family, but nothing for subtitles. I'll add MEDIATYPE_Subtitle ({E487EB08-6B26-4BE9-9DD3-993434D313FD}) and MEDIASUBTYPE_DVD_SUBPICTURE ({E06D802D-DB46-11CF-B4D1-00805F6CBBEA}), next to the other major types and the MPEG-2 subtypes. They have to match the standard DirectShow values byte for byte, since consumers compare GUIDs exactly.

In the demuxer, when disc_.subpictures is set, I'll build each subpicture output from fromCodecParameters, then override majortype and subtype with these constants and name the pin after the stream id. Disc streams are also ordered by (codec_type, id) so the numbering follows the stream identifiers. A test should check that both constants parse to the expected GUIDs and that a disc with a DVD subtitle stream gets a pin carrying them.